Material libraries and PNG textures packed into a mounted CAB archive should load just as they do from loose files. A library entry must be read only up to its own end, never into the PNG stored after it, and the texture must arrive with its real pixels. Once archive reads no longer depend on it, the PNG-only stream reader and its test should go.

Today `ReadPngStream` pulls a PNG from a reader that only knows exact-sized reads. It checks the 8-byte signature, then walks the chunks. It refuses lengths above 0x7FFFFFFF or a file past `kMostPngFileBytes`, grows the buffer in `kStreamPieceBytes` pieces so a lying length costs little, and stops at IEND. Its test checks that it stops before the trailing "next" bytes, refuses a fake 2 GB IDAT, and clears the output on a cut file. All of this exists only because the caller could not tell where a PNG ends inside a stream. Once archive entries are read within their own bounds, which the new archive test relies on, the chunk walk is probably dead code. A second, PNG-specific way of finding an entry's end would be redundant and could disagree with the archive's own size.

So I am removing `ReadPngStream`, its two constants and this test. I still need to check the header for its declaration and the `ExactReader` alias. `DecodePng` keeps its `kMostDeflateRatio` check against oversized claims. The remaining coverage belongs in the material manager tests. There, a `.mat` and a PNG go into an archive, the loose copies are deleted, and the archive is mounted. The test then checks that the library yields exactly one material and that the texture loads with pixels {9, 8, 7}.